When the screen saver runs in a window of its own and the display changes while it runs (resolution changes, or monitors are added, removed or rearranged), the window keeps the size and position it had at start. It can end up partly off-screen, too small to cover its monitor, or on the wrong area, leaving bits of the desktop showing. The saver should follow the screen: after a display change, its own window should cover its chosen monitor again and redraw. A window it was given to draw in, such as a preview, should keep its size.

Today RunSaver works out the box once, inside a local block. It builds a TmyMonitors and looks up settings.monitor with findFromFullName, clamped to at least 0. It takes monitors.box(index), and when the index is below count() it uses that monitor's own box and scalefactor as magnify. That box goes to CreateSaverWindow and is never worked out again. TsaverWindow::windowProc handles kSaverWmCommand and WM_TIMER but not WM_DISPLAYCHANGE, so a change of resolution or monitor layout leaves the window at stale bounds.

I'll move the lookup into a free function, saverMonitorBox(monitor, magnify), declared in the header, so the startup path and the window procedure share the same logic, including the fallback to the first monitor when the stored name is not found. RunSaver then calls it in place of the inline block. The window needs to know which monitor it follows, so TsaverWindow gets an optional string that RunSaver sets only when shownIn is 0. A window the desktop hands us is sized by its host, and resizing it ourselves would be wrong, so an empty optional means "leave the bounds alone". On WM_DISPLAYCHANGE, when the monitor is set, I recompute the box with saverMonitorBox, apply it with desktop().setBounds and invalidate so the map repaints at the new size. Magnify is computed but discarded in the handler, since the window's magnification is fixed at creation. Changing scale at runtime would need more plumbing, and a new scale factor probably won't show until restart.

Edge cases: if the stored monitor disappears, findFromFullName's result clamped at 0 falls back to the first monitor, as at startup. Tests should pin down that saverMonitorBox returns the same box and magnify the old inline code did, for both a found and a missing name. They should also check that a display change moves a saver-owned window to the new monitor bounds while a hosted window (shownIn non-zero) keeps its size.